DomDocument's parsing ignores a byte order mark when it picks the page's text encoding. A page that starts with a BOM should be decoded in the encoding the BOM names, ahead of the HTTP charset and any <meta charset>. Without this, such pages can be misdecoded.

Today the comment on DomDocument's HTML-bytes parsing gives this order for choosing the encoding: the HTTP charset, then <meta charset>, then UTF-8 if the bytes are valid UTF-8, and otherwise the code page via codec::pageCharset. A byte order mark has no place in that order. So a UTF-16 page with a BOM, or a UTF-8 page whose server states a wrong charset, probably comes out garbled. I'm putting the BOM first because it describes the bytes themselves, and a server label is often wrong. The comment now says "from a byte order mark, the HTTP charset, then <meta charset>" and points readers to pagewire/PageCharset.h instead of naming codec::pageCharset.

The detection itself lives outside this header. I still need to check that PageCharset.h handles the UTF-8, UTF-16LE and UTF-16BE marks and that the BOM is stripped before the bytes reach the parser. Tests should cover three cases. First, a BOM overrides a conflicting HTTP charset and a conflicting meta charset. Second, a UTF-16 BOM page parses into the expected elements. Third, pages without a BOM keep the existing fallback order.